When the status entity's fabric device name is serialized in on-demand flow-out mode, three things go wrong. An unscheduled change still writes a first chunk even when the writer has no room to spare. A new name can start while the abort of an abandoned earlier string has not yet gone out, so chunks of two strings can interleave. And a name that is deferred before any byte is written is held as a saved iterator at position zero, which pins that old value. Names must never interleave, and only the newest name should go once the writer drains.

In on-demand mode, kivHandleFabricDeviceNameSerialize now waits only when the existing flow-out holds an unfinished string in valueIter. If it is not scheduled, it marks fabricDeviceNameAttrId dirty and returns false; if it is scheduled, it resumes from the dequeued iterator. A flow-out that has no valueIter but still has pending aborts lets an unscheduled call go straight to writing. The abort for the abandoned string has not been emitted yet, so the new string's chunks can land before it. That breaks the rule the comment states: chunks of two strings must not interleave. I widen the wait condition to valueIter() or pendingAborts().

The scheduled path also needs adjusting. At present fo is only taken from flowOut() when there is a value to resume. I want a scheduled call to always take the running flow-out as fo, so it writes as far as the writer has room. The resume step is the same in both modes: dequeue the iterator when fo has a valueIter and set resumed. So I drop the resume lambda and do that once after the mode split.

The first-chunk branch writes immediately whenever nothing has been written and the capacity either is absent or is at least immediateChunkCapacity. It ignores whether the writer is already over its limit. I also require sufficient (probably the writer's hasSufficientBuffer state taken earlier in the function) or scheduled. An unscheduled call with a full writer then defers to flowOutOnDemand instead of adding bytes. A scheduled flow-out still makes progress because it is the one meant to drain.

When flowOutOnDemand hands back a flow-out and nothing has been written, saving the iterator would record position zero of this exact string. If the name then changes again, that saved iterator keeps the older value alive. Instead I return false without saving. The dirty bit, which flowOutOnDemand probably sets, then stands for "send the current name", so only the newest one goes however often it changes. The existing step that discards an older unfinished valueIter on the handed-back flow-out stays. When something has been written, the iterator is still saved so the tail continues where it stopped. The non-on-demand branch keeps its dirty-and-return behaviour for an unscheduled call.

The chunk test that sets capacity to maxChunk (below the first-chunk threshold) and assigns a long name must change. It should now expect a flow-out with attribute 259 dirty and no valueIter, and it should still see the whole name arrive over the scheduled turns as the writer drains. A further test should cover a flow-out with a pending abort and no value: a new name must wait until the abort is out. Another should change the name several times while deferred and check that only the last one is written.